The Audit Trail Logs window reads every one of a user's log lines before it shows anything. Some users have years of lines, so choosing such a user takes a long time and holds the whole trail in memory. The list should instead show the newest lines at once and read older ones as the user scrolls to the end, including by pressing Ctrl+End. If a later page cannot be read, the window should report the error under the "Audit Trail Logs" caption. It should keep the lines already listed, and choosing the user again should list the lines from the start.

Today `frmAuditTrailLogs::loadLines` calls `audit_trail::userLines` for the whole trail of the user in `txtUserID`. If anything comes back, it hands the full vector to `replaceDataRows` on the grid's model. The only cost is the size of that one query, and for a long-serving user it is large. Qt's item models already support lazy loading through `canFetchMore` and `fetchMore`. The grid model is where the paging belongs, while the database side supplies pages in a stable order. The form then only asks the audit code to set the list up, through what becomes `audit_trail::showUserLines`. It also attaches a fetch-error callback that calls `ui::critical` with the form's caption.

Paging by offset would break when another workstation logs new lines mid-scroll: rows would shift and repeat. Many lines also share one Transdate and were logged out of order. So I page by key, newest first. Transdate plus a tiebreak column is returned as extra key columns, and the next page starts strictly after the last key read. That is why `queryTexts` grows `keyColumns` and `lastKey`. Any model reset must drop the pending fetcher, meaning `replaceDataRows`, `clearCells` and `setGridRows`, so a stale user's pages never land in the grid. A failed fetch also clears it, so the list stays where it is. An empty page marks the end.

Ctrl+End needs care because `QTableView` only calls `fetchMore` when the scrollbar nears the bottom. In `GridBase::moveCursor`, when the action is MoveEnd with Ctrl held, I keep fetching while `canFetchMore` is true, so the cursor really lands on the last line.

This form test seeds 250 lines for one user, three to a minute. It pins down several things:
- The first view holds exactly the newest 100.
- Ctrl+End with the grid focused brings in all 250 newest first, with no message.
- `Row()` ends at 250.

For the failing case, a second connection renames tbFaUserLogs away before Ctrl+End and restores it afterwards. The test then expects one critical message titled "Audit Trail Logs", the same 100 lines still listed, and choosing the user again listing the first 100 anew. The lower-level test separately checks that the lines arrive newest first, each once, across odd page sizes and ties in time. It also checks that lines logged concurrently by another workstation neither shift nor repeat the lines still to come.